The simulated DAQ can only corrupt a fixed number of upcoming data frames, and it always reads everything the host sends as soon as it arrives. That makes it impossible to test how the host copes with a steady background rate of checksum errors over a long stream, or with a device that drains its input slowly or not at all, so that host writes back up and stall. I want the simulator to support both: a reproducible per-frame checksum error probability, and a configurable limit on how fast, or whether, the device reads host input.

Today the streaming thread's `readHost` polls the pty for input and then reads in a loop until `EAGAIN`. Every byte goes into the parser and into `receivedBytes`. `wait` always polls the pty for `POLLIN` whenever a host is present, so the thread wakes as soon as the host writes anything. On the output side, `buildDataFrame` only knows the `corrupt` counter. It flips the last byte of the next `corrupt` frames with 0x5A and then stops. None of this lets a test model a slow device or a steady error rate.

For the error rate, I keep the counter and add a `corruptFraction` together with a `std::minstd_rand` that is seeded on request. Each frame draws a uniform number. If it is below the fraction, the frame gets the same last-byte flip. The counter and the random draw are combined, so the counter still counts down even when the random draw would have hit that frame anyway. Seeding the RNG makes a failing test replayable. The fraction is clamped to [0, 1], and 0 turns the feature off. The draw happens only when the fraction is positive, so existing tests that use only `corruptNextChecksums` see exactly the same frames.

For throttling, the obvious shortcut would be to read everything and simply delay handing it to the parser. That would defeat the point, because the host's writes would never back up. The pty has to actually fill. So I store `inputBytes` and `inputPeriod` under the mutex, plus a `nextInput` time point that belongs to the streaming thread. In `readHost`, when throttled, the budget is `inputBytes` if `nextInput` has passed and 0 otherwise. Whenever the budget is positive, `nextInput` moves to now plus the period. The read loop then stops once the budget is used up, and each `read` asks for at most the remaining budget. Because the loop can now end without hitting `EAGAIN`, the function needs a final `return true`. With a zero budget I still poll the fd with no events, which keeps hang-up detection working through `POLLHUP`/`POLLERR`.

`wait` has to change as well. If it kept polling for `POLLIN` while throttled, a pending unread byte would wake the thread in a busy loop. So when `inputPeriod` is nonzero I drop `POLLIN` from the pty entry. When `inputBytes` is also positive, I pull the target in to `max(now, nextInput)` so the next slice gets read on time. With 0 bytes the unit simply never reads: the pty fills up and host writes stall, which is the case the header promises. A period of 0 restores unthrottled behaviour.

`throttleInput` sets both fields under the lock and then calls `wake()`. Without that, a thread already sleeping in `ppoll` with `POLLIN` off, or with the old period, would keep sleeping until its frame deadline. The public header needs the two declarations, with `seed` defaulting to 1. The comments should spell out the 0-byte and 0-period meanings.

Tests should check three things. First, a given seed and fraction produce the same pattern of bad frames, and fractions of 0 and 1 give none and all. Second, under a throttle of N bytes per period, `receivedBytes` grows by at most N per period. Third, with 0 bytes a large host write eventually blocks or returns short, and clearing the throttle lets everything through and still reports hang-up correctly.